The desktop test that maximizes the main dialog through the window manager fails under openbox, even though the window really does fill the screen. Once the window is maximized, Qt still reports the old border in its frame geometry, so the "fully on screen" check and the full-width check reject a correct window. When the wait times out, the failure also says nothing about what state the window was in. The test should accept a correctly maximized window under such window managers. When it does fail, it should report enough about the window's state to diagnose why.

OnScreen currently requires the screen rectangle to contain w.frameGeometry(), and then separately checks that the status bar, or the paint box when the status bar is hidden, lies within the screen. The maximize test waits for Settled, OnScreen and a size change. It then compares frameGeometry().width() against the screen width. Under openbox a maximized window loses its border, but Qt's idea of the frame margins can lag behind and still include the old decoration. The frame rectangle then pokes past the screen edges, so OnScreen is false and the width comparison is off by the stale margins. The window itself is fine. What is wrong is the test's view of the frame.

I could try to wait until Qt's frame margins catch up. Nothing guarantees they ever do, and special-casing openbox would be fragile. The thing I actually care about is that the client area and the status bar are visible and that the window spans the screen. So I switch both checks to w.geometry(), which is the client rectangle Qt gets from the configure events. The status-bar check stays as it is, so the bottom edge is still verified. The full-width check becomes geometry().width() equal to the screen width. With no border, that is still "border to border". On a window manager that keeps a border on maximized windows, the two would differ and the check would fail. I'll keep that in mind if such an environment shows up.

For diagnosis I add a helper that formats the window's state: running flag, render icon index, image size, workspace pixel size, frame rectangle and the OnScreen result. I use it as the message of QTRY_VERIFY2_WITH_TIMEOUT on the main wait, so a timeout shows which condition never held. The rest of the test, including the HoldsFor hold and the not-pinned checks on minimum and maximum size, stays as it is.